The source formatting is inconsistent across the project. Some short functions are split over several lines even though they would fit on one. Some long calls run well past the column limit. Trailing comments on neighbouring members are not lined up. The whole tree should be reformatted in one consistent style with a wider column limit, with no change in behaviour, so that later diffs only show real changes.

In this header, toPixel and Bitmap::rowIsZero each have a one-expression body spread over braces on separate lines. The other inline helpers nearby, such as toColor, sit on a single line. The member comments after pixels_ and zeroRows_ also start at different columns. The cause is probably that the code was formatted by hand, or under an older line limit, rather than by one formatter run everywhere. I want the formatter settings made the single source of truth: a column limit of about 120, short functions allowed on one line, and trailing comments aligned. Then I run it over the whole tree instead of fixing these spots by hand, which would just drift again.

The same run touches other files. The Bitmap copy constructor's initialiser list joins onto one line. Over-long benchmark registrations and test assertions get wrapped. Lambdas passed to imageOf are re-broken. Nothing semantic may change, so toPixel's byte swap and the rowIsZero bounds logic stay exactly as they are. The existing tests and benchmarks should build and pass unchanged. A check that the formatter reports no further differences would keep the style pinned from now on.